When a print job is written to a network printer, a finished write only means this machine has queued the bytes. A printer that closes after reading part of the job still counts as having taken it. We need to know whether the printer actually read everything, and to report a failure when it did not.

On POSIX, the socket layer has ways to read the socket's error and to receive, but nothing reports how much of our output is still outstanding, or whether the peer reset the connection. The link's new ConfirmWritten needs both. It first waits until the outstanding count reaches zero, bounded by the send time-out. Then it watches through a short grace period for a reset, which is how a printer that closes with our data unread answers. I add UnsentBytes, which reads TIOCOUTQ through ioctl and returns no value when the call fails. I also add ResetByPeer, which does a one-byte non-blocking MSG_PEEK recv and reports ECONNRESET or EPIPE.

Peeking leaves any real reply unread, and MSG_DONTWAIT keeps the check from blocking. Winsock has no TIOCOUTQ, so there UnsentBytes always returns no value, and the drain step probably ends at once and relies on the reset check. The test needs three peers: one that reads all 4000 bytes and closes (taken), one that reads 10 and closes (not taken, link failed), and one that never reads or closes (taken).